Earlier builds cut over-long package names before naming each package's bid folder. Packages whose cut names came out the same therefore ended up sharing one bid folder. Today, when such a package is opened, the program settles on that shared folder and keeps using it, so one package's documents can mix with another's. When a package that shares an earlier folder is opened, each package except the folder's first owner should get its own folder. The supplier should be told plainly what happened and what must be done again. If this fails partway, the next opening should carry on from where it stopped.

Right now lvClick resolves the selected row to a PackageIdentity and migrates old data files. Then, if earlierFolderName is set, it calls settleBidFolder with the package's recorded documents, which may switch the package over to that earlier folder. Nothing checks whether other rows in the project list share that earlier folder name. A package that an earlier build put under a shared cut name keeps using the shared folder, and so do its siblings.

I'll add a controller step, splitSharedEarlierFolder, and call it before settleBidFolder. It walks rows_ and keeps every row whose earlierPackageFolderName(caption, packageNo) equals this id's earlierFolderName. For each it builds the key from session_.supplierId and the package id. Keys that isSafeFileName rejects with the working-file suffix are skipped, the same as packageIdentityOf does. Each entry also gets a display label (caption plus package number), its new packageFolderName, and whether siRequestMethod is "1". The routine in workspace decides who is first owner and what moves. The controller's part is to log each move, show splitMessage, and then call finishSplit. The message goes out before finishSplit so the supplier sees it even if finishing fails. Any exception is logged and shown through common::userText. Whatever was already done stays recorded, so the next opening resumes from there instead of being rolled back here.

settleBidFolder must not run while a recorded move is still unfinished for this package. Otherwise it could re-point the package at the shared folder partway through. So it is guarded by folderMoveUnderWay. Claim detection in the recorded-documents code also changes. It no longer compares MD5s but looks for regular files without following links, and it gains namesIn so the split can list what belongs to whom. The encryption side also needs to notice an export subfolder left by earlier builds under the cut name. It only reports that folder and never deletes it.

Tests should cover several cases. Two rows with the same cut name: opening either leaves the first owner in place and moves the other, with the message shown once. A row with an unsafe key is ignored. A thrown failure leaves a recorded move, and while that move is under way settleBidFolder is skipped. A package with no siblings is left unchanged and shows no message.